When the tool is run with -n -f, it makes a new key and stores it over the keyring before formatting the volume. If the format then fails, for example because the device path is mistyped and cryptsetup luksFormat exits with status 4, the keyring already holds a key that opens nothing. The key of the existing volume is gone, and that volume can no longer be opened. A new key should reach the keyring only once a volume has been formatted with it. A failed format must leave the stored keyring unchanged, byte for byte, so the old volume still opens.

Today the -n -f path generates the key, which is one caam ENCRYPT, and then runs its checks on the new blob. Next it writes the keyring on /dev/mmcblk0p4, and only then calls cryptsetup_format. That call recovers the key from the `safe` partition, and the open recovers it again. So a run with a new key shows four caam DECRYPT lines and five hardened key requests. The cause of the loss is plain: the store comes before the first step that can still fail for reasons outside the key.

The fix is to reorder. I format first, then store, then open. To format before anything is stored, I cannot use cryptsetup_format, because it reads back the stored key. I add cryptsetup_format_with_key(device, key) next to it. It builds the same command through compose_format_command and feeds the in-memory key through run_with_key. It runs under the name "cryptsetup_format", so the user sees the same step and the same messages either way. The other option would be to keep the present order and write the old keyring back if the format fails. That needs a second write on an error path, and that write can fail too. Holding the new key in memory until the format succeeds avoids any rollback.

One tradeoff needs stating. If the store fails after a successful format, the volume now has a key that is not stored. That is recoverable: -n -f formats again from scratch. So the keyring I/O error test changes. It no longer expects zero cryptsetup calls. It expects exactly one luksFormat with FORMAT_OPTIONS and -d -. Runs with -n but without -f should be unaffected. The check that a new key opens the volume still happens before anything is stored, and the new_key_does_not_open_the_volume case still expects no ENCRYPT line.

Counts elsewhere follow from dropping one recovery. The format no longer decrypts, so a new-key run drops from four caam DECRYPT lines to three. The comment in format_and_open needs rewording to match. In the process-hardening tests, the dumpable requests drop from 5 to 4, and the "locked 0 kB" lines drop by the same amount.

For tests, I add a child case where luksFormat exits 4 under -n -f. It should fail with "[ERROR] main: format partition" after one cryptsetup call. It should log exactly one caam ENCRYPT. It must never open /dev/mmcblk0p4 with O_RDWR, and the keyring must read back unchanged. The shared assertion becomes: one ENCRYPT only when args[1] is "-f", and no keyring write for any child failure. Against the real cryptsetup, I run -f -n on a missing image after a volume has been formatted with a new key. I expect status 255, the format error on stdout, "does not exist" on stderr, and the keyring byte for byte the same. A following plain run must still open the original volume.